The shared application state, session view and settings helpers sit under a "commands" layer. So auth, cloud and zone code reach into command handlers for core types, and space activation lives there too. Those types should come from a neutral application layer, with activation owned by auth, so the dependencies stay clean.

Today connect_with_browser returns commands::SessionView and takes commands::AppState. It also takes its settings copy through commands::settings_snapshot before it checks the app and drive addresses. The other auth entry points, the cloud client and list_zones all go through the same commands namespace. connect_space ends in commands::activate_space. Because auth depends on the command layer this way, probably any command that calls auth is pulling in a circular dependency. The fix is a rename of namespace and include, not a change of behaviour. In this file the signature and the snapshot call move to app::, and nothing else changes. I also change the header's declaration and its includes to app/app_state.hpp and app/session.hpp, so the declaration matches the definition.

I could keep thin commands:: aliases. But that would hide the layering problem instead of removing it. Activation moves into auth, because auth is the only place that calls it. Other callers of the old names probably still need a look.

A test should check that the browser pairing path still refuses bad addresses before any wait. It should also check that the call still returns the session view it returned before.